The Writer-side source files have drifted into two formatting styles. Some continuation lines are aligned under the opening parenthesis, and others use a plain indent. Some wrapped assignments end the first line with `=`, and others start the second line with it. Some lines run past the column limit. Any reformat on save then floods reviews with whitespace noise unrelated to the real edit. I want these files, including the document class, the range, the editor helper and the tests, to match the project's formatter output exactly. Behaviour must stay the same. Later diffs should show only real changes.

The document class wraps statements in a style that does not match what the formatter now produces. When `CheckOpen`, `RefuseLeadingTable` and the position lambda inside `Range` throw `Automation::AutomationError`, the message `QStringLiteral` sits on a continuation line aligned under the opening parenthesis of the constructor call. `SetCharacterProperties` does the same with its parameter list. The long `uno::Reference` declarations in `RefuseLeadingTable`, `Erase`, `ShowWindow` and `SetWindowState` end the first line with `=` and put the whole initializer on the next. None of this changes what the code does, but it will keep showing up as churn.

The cause is configuration, not logic. The formatter's settings prefer a fixed continuation indent over alignment with the open bracket. They also put a binary operator at the start of the wrapped line instead of the end, and they wrap lines that run past the column limit, so some of these statements may now fit differently. So I am not going to hand-tune individual lines. I am running the formatter over every affected file and accepting its output, so the tree and the tool agree and the next run is a no-op. Hand-editing only the places that look odd would leave some drift behind and invite the same noise later.

In this file the result is mechanical. The exception messages move to a plain four-space continuation under the `throw` statement. `SetCharacterProperties` breaks right after its opening parenthesis and puts all four parameters on one indented line. Each wrapped reference declaration now starts its second line with `= uno::Reference<...>(..., uno::UNO_QUERY_THROW)->...`. Every token stays in its place: the same error codes, the same `QString::fromLatin1(iid)` or `Iid`, and the same literal message text. The `IsClosed()`, `hasMoreElements()` and `controller.is()` checks and the headless early return are unchanged. I need to confirm the messages are identical byte for byte, since clients may match on them.

A few cases need watching across the other files. A `>>=` extraction that was chained after a wrapped `->getPropertyValue(...)` now breaks before the operator and sits on its own line. That reads oddly but is correct C++ and has the same precedence. An empty-bodied `for` loop collapses to `{ }` on one line, which is also unchanged in meaning. Long chained calls in the test helper that counts tables and frames get split one member access per line. I should also check for any comment whose layout depended on alignment, though none of the ones here do.

This goes beyond this one file. The editor helper, the range class and the test file all get the same treatment in the same pass, so the whole module is consistent at once. If the formatter config file itself was updated, it belongs with this work. Otherwise developers with the old settings would reformat everything back.

No new behavioural test is called for. The existing suite has to build and pass unchanged, and that is the real check that nothing moved except whitespace. A whitespace-insensitive comparison of the before and after sources should come back empty. Running the formatter in check mode over these files afterwards should report nothing, and that is worth adding as a CI step so the drift does not return.